The point-stepping code decides which vector kernels exist in two places with two different preprocessor tests. The table that maps a kernel to its row function checks `__SSE2__`, while the check that reports whether a kernel can run checks for x86. On a 32-bit x86 build without SSE2 enabled, the two can disagree about the SSE2 kernel. Both places should rely on one shared rule for which kernels are built on each target.

The row-stepping scratch buffer also uses a manual new and delete. It should be owned and freed automatically, the way the rest of the project now handles its arrays.

Right now `RowFor` maps `StepKernel::Sse2` only under `__SSE2__` and `StepKernel::Avx2` only under x86. `KernelRuns` branches the other way round. Off x86 it offers Sse2 only under `__SSE2__`. On x86 it asks the CPU through `__builtin_cpu_supports`. So on an i386 build without `-msse2`, `KernelRuns` can report Sse2 as runnable while `RowFor` has no case for it and falls to its default branch. That is probably a scalar fallback or a null, and it still needs a look. The header now defines `ZAMVEL_X86`, and `ZAMVEL_SSE2_KERNEL` as "x86 or `__SSE2__`", and declares `PullRowSse2` and `PullRowAvx2` only under those macros. Both functions in this file should test exactly those macros, so the declarations, the dispatch table and the availability report can't drift apart.

I'll flip `KernelRuns` so the x86 branch comes first under `ZAMVEL_X86`. The non-x86 branch becomes a single expression: Scalar, or Sse2 when `ZAMVEL_SSE2_KERNEL` is set. Folding the macro into the condition reads better than nesting another `#if`. Because the macro is 0 or 1, the expression compiles cleanly either way. One consequence is that on x86 the Sse2 case in `RowFor` is always built, so the header must always declare `PullRowSse2` there. The Sse2 kernel's source probably has to be built on every x86 target as well, and that needs checking.

In `StepByRows` the scratch array of seven columns per point is taken with `new (std::nothrow)`, gated by `InjectedFailure(FailurePoint::Memory)`, and freed with `delete[]` just before the final return. Other files are moving to `NewArrayOrNull` wrapped in `std::unique_ptr`, and `AllocatePoints` now returns one. I'll hold the buffer in a `std::unique_ptr<double[]>` filled from `NewArrayOrNull<double>`, and drop the manual delete and the `<new>` include. I'm assuming `NewArrayOrNull` consults the memory failure point itself, since the fuzzer now counts requests on it; I'll confirm that. The overflow guard before allocating stays as it is.

Tests should pin down that on each target every kernel `KernelRuns` accepts has a row function in `RowFor`. They should also check that an injected memory failure makes `StepByRows` return false and leave the points untouched, and that normal steps give the same results as before.